When a save runs out of room (a full disk or quota, the file-size limit, an I/O error), the failure message gives only the system's words, such as "No space left on device". The user was earlier warned that existing targets "will be overwritten", and nothing now says what became of them. The message should add that the earlier file or files are kept, or that nothing was written where none existed.

Today lastFailureReason returns strerror_r of the thread's recorded lastError, apart from the lock-wait case, which already says the earlier files are kept. A failed AtomicFileSet::write releases the prepared temporaries and finishes the journal, so every target is as it was before the run. The reason text never says this, and the overwrite warning may be the last thing the user read about those files. The header needs a private recorder for how many targets were there before, and its comment on lastFailureReason has to describe the added clause.

I count the targets that still exist after the rollback and store that count thread_local next to lastError. The suffix goes only on the room-related errors ENOSPC, EDQUOT, EFBIG and EIO. A permission error has a different cause and gets no suffix. A count of zero reads "nothing was written", one reads singular, more reads plural. A test should fail a set on a full device and check each wording, and it should check that other errors carry no suffix.